The drive screen ignores several remote-control keys. Pressing home or office should start routing to the registered home or office place. If no such place is registered, the driver should be told so on screen. The info, guide-end and reroute keys should work while guidance is active: guide-end stops guidance and redraws the map, and info and reroute open their screens. When no route is being guided, these three keys should do nothing. Also, zooming by hand on the drive screen should reset the level that the route overview later returns to, so the overview does not jump back to an old zoom level.

Right now ChapterDrive::OnMessage matches registered shell messages with the Is helper. It handles BMSG_RMC_MAPMOVE, BMSG_RMC_MENU, BMSG_RMC_REGPOS and a few others, and any other remote message falls through. The home, office, info, guide-end and reroute keys are never checked, so pressing them does nothing. Handling them means adding more branches to the same chain next to the existing RMC cases. A separate dispatcher would add structure for only five keys.

Home and office share one flow, so I'm putting it in an anonymous-namespace helper that takes the chapter id and a category: 1 for home, 2 for office. It looks up the registered place through CMgrConfigUIDataRegDest, using FindItemByCategory and then GetStoredItem. Anything other than a return of 1, or a missing instance, counts as not registered. In that case it shows the message box with text 148 for home or 149 for office, for 5000 ms, and returns. If the place exists, I run the same main-menu command the settings menu uses, 12010 or 12020 with mode 2, rather than building a route request by hand. Reusing CMgrConfigUIFunctionsMainMenu keeps remote routing the same as touch routing. After that I post event 0 to the companion link so the screen returns to the map. I still need to check that the main-menu object can be built on the stack like this, and that those command IDs route to the stored place without any further prompt.

The three guidance keys only make sense during a route. I'm adding a small Guiding() helper that checks CMgrConfigModuleSVC::Instance() for null and tests IsGuiding() == 1. Info and reroute post events 91 and 92 to the companion link. Guide-end runs menu command 21070 and then calls ResetRedraw so the route line disappears straight away. When not guiding, all three do nothing, which avoids opening empty panels. Unlike MAPMOVE, these keys are not limited to chapter 16. I'm assuming they should work on every drive chapter, but that is worth confirming.

Zoom also needs to set OverviewRestoreLevel to 13 at its start, after the null check on the UI record. That way a manual zoom replaces whatever level a route overview had saved to return to. I should confirm that 13 is the intended default and that OverviewRestoreLevel is visible from this file. The new includes cover the SVC module, the registered destinations, the main-menu functions and the UI utilities that provide ShowChapterMessageBoxById.

Tests should check the following. With no home registered, the home key shows text 148 and sends no routing command. With a home registered, it issues 12010 and posts event 0. The office key behaves the same way with 149 and 12020. With guidance off, info, guide-end and reroute cause no command or event. With guidance on, they produce 91, the 21070 command plus a redraw, and 92. After Zoom, OverviewRestoreLevel is 13.